There is no way to find out which COM port a register is on, or at which address it answers, short of guessing in the transmission settings. The main menu needs an entry, "Wyszukiwanie podłączonych kas", that searches the ports and addresses, lists what answers, and lets the user connect to a register found that way. The existing automatic connection should follow the same probing rules. When it finds nothing, it should not leave the link pointing at whatever port it tried last.

`AutoConnect` has its own loop over ports 1 to 99. For each port it sets `link.settings.port` and calls `OpenRegisterPort(false)`. It then sends a query with frame number 0x8001 to `link.registerAddress` and treats a 10-byte read where `LastReplyWasAnswer()` holds as a register. The transmission settings dialog has a second loop that only checks which ports open, and it restores the settings by hand. A search window would need a third copy, this time also over several addresses.

I would rather have one scanning routine that the search window, the settings list and `AutoConnect` all use. It would come in two parts. `OpenablePorts` opens and closes each port with the link's line settings and leaves those settings unchanged. `ScanPorts` takes the ports, the addresses to query, a frame number and a first-only flag. It checks the link's cancel flag between probes, so the search window's Cancel button can stop it.

For `AutoConnect`, the scan gets only `registerAddress`, frame `kSingleFrame` (probably the same value as the old 0x8001; I still need to check), and first-only. In that mode the port with a register stays open, which is what going online needs. I reset `link.cancel` before scanning so an earlier cancel does not end the scan at once. A failed scan leaves the port number at the last port tried, so I set it back to `kNoPort` explicitly. The old loop never did that.

The new window and the buffer-view form must be registered in the form factory. They also need the menu task entry, marked `ModeTest::Always` so it works with the port closed.

Tests should cover the following:
- a register on one port: that port stays open and the mode becomes online;
- no register: the port is closed and `kNoPort` is set;
- ports that fail to open are skipped;
- with several addresses, ports are scanned before addresses;
- `OpenablePorts` leaves the settings exactly as they were.